Some source lines in this file no longer match the project's formatting style. The snprintf call that builds the seed key in ReadingSpread runs past the line limit, and the continuation of the ternary in FamilyOf is misaligned. I want the file reformatted to the project style, with no change in behaviour, so it matches the rest of the tree.

In ReadingSpread, the format string stays on the first line of the snprintf call, and the address-or-empty ternary begins on that same line. That pushes the line past the column limit the formatter enforces. In FamilyOf, the second arm of the ternary, ChipFamily::kBlueCore, is indented a few columns further than the question mark it pairs with. The other files are being reflowed in the same pass, for example long lambdas in RunOn calls and long fprintf calls. So this is a pure formatter run, and nothing here needs a hand fix of its own.

I keep the format string alone on the opening line. The arguments then wrap aligned after the opening parenthesis. The colon of the FamilyOf ternary lines up under its question mark. Tokens, argument order and the "%s|%.6f|%d|%d|%s|%llu" format all stay the same, so the seed hash and the chip family checks behave exactly as before. No new test is needed. The existing tests, which probably depend on the seeded reading spread, should still pass unchanged. A run of the formatter in check mode over this file should come back clean.